The file-dialog request type is being renamed project-wide, along with a move of the host headers into a host folder and of app headers into subfolders. The scripted test desktop still records and overrides dialogs under the old type name, so the tests no longer build against the updated Desktop interface. They need to follow the rename so the suite compiles and keeps checking dialog requests.

The scripted desktop used by the GUI tests overrides openFile, saveFile and saveFileAs from the Desktop interface. It keeps every request openFile and saveFile receive in openDialogs and saveDialogs so a test can inspect the filters afterwards. All of this is written against FileDialogSpec. The Desktop interface, QtDesktop, WindowHost and CliHost now take FileDialogDef, so these overrides no longer match any virtual and fail to compile under override. The stored vectors must also hold the new type. The window test already binds `desktop_.saveDialogs[0]` to a FileDialogDef reference, and that only works if the vector's element type changes.

I'm keeping this a pure rename. The members, their order and behaviour, and the saveAsStarts and saveChangesAsked records stay as they are. That way the tests still check the same things, for example that the save dialog's filters are ".eep", ".bin" and "*.*". If this header or its source names the old host header path, probably "settings/host.h", that include has to follow the move to "host/host.h". That still needs a look. No new test is needed. The existing ones building and passing is enough.